The SpecWidth fields on table cells and on tables say nothing about their units. A reader cannot tell that they hold pixels, or tenths of a per cent when WidthIsPercent is set. Nor is it clear what each percentage is measured against. That makes the width code easy to misread and misuse.

TCellObj and ThtmlTable each carry a SpecWidth next to a WidthIsPercent flag. Nothing at either declaration says what the number means. When the flag is set, the value is tenths of a per cent rather than a plain per cent. The two percentages also have different bases. A cell's is a share of the table's width. A table's is a share of the room left beside the margins and floats. Anyone adding width logic could scale by 100 instead of 1000, or take the wrong base. I am only documenting this, so behaviour stays the same.

I will put a short comment on each field rather than rename them. SpecWidth is probably used in many places, and renaming it would touch all of them just to add clarity. Before writing the comments I still need to check that the parsing and width code really store tenths, and that the table's base excludes margins and floats, so the comments match what the code does. No test is needed.